On the thumb coupon list, the next page is reached only by tapping the More button. Pulling the list past its end should also ask for the next page, with the same retry behaviour when a page failed or was refused. Scrolling to load more is the natural gesture.

Today the test MoreAppendsTheNextPageAndAFailedOrRefusedP… re-requests a failed page through tapMore(table). It then checks that the coupon list request carries pageindex "2" again. The More button's title stays MoreButton::kTitle after a failure. I want an over-scroll past the bottom to trigger the same request as the button. So in this test I swap the second tap for a drag: set the content offset to the end (contentSize height minus bounds height), then dragTo 70 points beyond it. The expectation stays that the failed page is asked for again, which pins down that the drag goes through the same paging state and does not skip ahead.

The table view controller needs a drag handler. When the offset exceeds the end by some threshold, it should fire the same load-more path the button uses. That shared path should probably also keep a request already in flight from being sent twice. I still need to pick the threshold so that 70 points clears it. A small drag should probably not trigger anything.